Sorting the pending list gets slow on large result sets, both on the initial load when a sort column is configured and when the user clicks a column header to re-sort. Each comparison does the full work of deciding whether a cell is a number and then comparing text case-insensitively, and the re-sort path also looks the value up by record key every time. The order users see must not change: numbers first in numeric order, then text ignoring case, ties kept stable, and descending as the exact reverse. The existing generic comparison must keep giving the same answers to its callers.

Right now `PendingListModel::load` collects each row's cell text into a vector of `QString`. It then runs a `std::stable_sort` over an index vector, and the comparator calls `GenericCompare` on two strings. `sortRows` does the same, except that its comparator also fetches both strings from a hash keyed by record id, using `values.value(m_keys[a])`. `GenericCompare` calls `readsAsNumber` on both arguments and, if neither is a number, does `a.compare(b, Qt::CaseInsensitive)`. So a sort of n rows parses numbers and folds case about n log n times over, and the re-sort adds two hash lookups per comparison. That per-comparison work is the cost. The ordering rules themselves are fine.

I want to compute each row's sort key once, before sorting. The key holds whether the cell reads as a number, its numeric value, and for non-numbers a case-folded copy of the text. The comparator then only compares doubles or does a plain `QString::compare` on prebuilt folded strings. I'm writing that comparison once, as a function on two keys with a descending flag, and putting the iota-plus-stable_sort into one helper. Both `load` and `sortRows` currently duplicate that code, so after this they both build a key vector and ask for the order. In `sortRows` the hash lookup then happens once per row while building the keys, not inside the comparator.

The code offers a smaller option: keep `GenericCompare` and only hoist the hash lookup out of `sortRows`. That would leave the number parsing and case folding repeated per comparison, which is most of the cost, so it isn't enough. I also won't leave `GenericCompare` as a separate implementation. If it is rewritten to build two keys and use the same key comparison, any other caller gets exactly the same ordering as the list sort, and there is one definition of the rules.

Equivalence needs care. The old text path used Qt's case-insensitive compare. The new one compares `toCaseFolded()` strings case-sensitively. For ordinary text these should order identically, but Qt's case-insensitive compare folds character by character, and full case folding of some special characters might differ. I need to check that, or at least test a few non-ASCII strings. Descending stays `c > 0` with a strict comparison, so equal keys keep their input order in both directions, as before. Blank or whitespace-only cells do not count as numbers, because `readsAsNumber` requires non-empty trimmed text. They become text with an empty folded string, so they sort after all numbers and before other text, as today. A record missing from the hash in `sortRows` still yields an empty string through `values.value`, so it behaves the same way. Numeric cells get no folded string, which saves memory; that is fine because the text branch is only reached when both keys are non-numeric.

The storage type of `sortValues` in `load` changes from strings to keys. Nothing else reads that vector after the sort as far as I can tell, so that should be safe. The file already uses `std::iota` and `std::stable_sort`, so the needed headers are probably already included, though I'll confirm. `GenericCompare`'s signature stays the same, so callers elsewhere should not need changes, but I'll search for them anyway.

Tests should pin down the ordering contract rather than timing. Mixed numbers and text should put numbers first, in numeric order, so "10" comes after "9". Text should ignore case, and a few accented strings should order as before. Blank cells should land between numbers and text. Rows with equal keys should keep their original relative order in both ascending and descending sorts. `GenericCompare` should return -1, 0 and 1 consistently with the list sort for the same pairs.